When a script is waiting in one of its own dialogs (a message, a yes/no question, an input box, the folder picker, the file list, or a system-modal message), the user can't stop it. The dialog blocks the main window, so the STOP button, Ctrl+F2 and closing the window do nothing until the dialog is answered. A script that shows a dialog in a loop then just pops up the next one. Stopping should work from inside any such dialog: the open dialog closes, the script ends cleanly, and no further dialog appears.

The host UI shows a script's dialogs as application-modal dialogs: MessageBox, inputBox, getFolderPath, showMessage and showFiles. The old ShowFiles test even asserts that the file list opens modally. The local helper WhenDialogOpens in this test file waits for QApplication::activeModalWidget(), which only works because every such dialog is modal. While one of those dialogs runs its own loop, input to the main window is blocked. STOP (Button2) can't be clicked, closing the window doesn't get through, and the stop flag arret is probably checked only after the dialog returns. By then a looping script has already moved on to its next dialog.

The cause is that modality and stopping fight each other. I want the stop paths to reach the script while it is inside a dialog, and to close that dialog at once. That probably means the dialogs stop being application-modal toward the main window, or at least that STOP, Ctrl+F2 and a close of the window are honoured while one is open. Each path should then set arret and close whatever dialog the script has open. Once the dialog call returns, it has to notice arret so the interpreter ends the run normally rather than with an error. I'd rather do this than add a "Stop" button inside every dialog. The user already knows STOP and Ctrl+F2, and the window close has to work anyway. Ctrl+F2 is a different case because the key goes to the dialog, not the window, so the dialog itself has to forward that shortcut to the stop action.

Some edge cases need care. A MessageBox with MB_SYSTEMMODAL must be closable the same way, even though it asks for stronger modality. Closing the main window has to end the script and leave the window closed, while STOP and Ctrl+F2 leave it visible. The for loop in the script must not produce a second dialog, so any dialog call made after the stop has to return at once. The run should still end with "Successfully executed", so a stop is not reported as a failure. The dialog must already be hidden right after the stop action, not some event-loop turns later.

Because some dialogs may now be non-modal, the test helpers have to find them. I'm moving WhenDialogOpens into the shared fixture header and basing it on an OpenDialog that returns the active modal dialog or else any visible top-level QDialog. I'm dropping the local copy here and adding a QDialog include. The ShowFiles test becomes "shows the file list until it is closed" and checks that the shown widget is Form2 with the collected files, not that it is modal.

The new fixture test swaps in a real TQtHostUI over the form and Form2. It runs a small three-pass loop program once per dialog kind, pairing each of the six calls with one of the three ways to stop. A timer polls for an open dialog. On the first one it clicks Button2, sends Ctrl+F2 to the dialog, or closes the form, and records whether the dialog vanished at once. Any dialog still visible, or any later dialog, gets rejected so the test cannot hang.

The test pins the log lines "Compiling", "Compiled successfully" and "Successfully executed". It also pins that exactly one dialog appeared, that the stop closed it, that arret is set, and that the form is visible except in the close case.